When an outside tool is run and its output collected, the text can come back garbled. Each chunk read from the tool is decoded on its own with the ANSI code page, so a character split between two chunks is mangled. File names in the output are also not decoded the way native names are elsewhere, so they may not match the files on disk. And when a tool is stopped at its time limit, the log never says so. The run just looks like an empty or failed result. Output should decode correctly, and every time-out should be logged with the tool, the limit and the file being examined.

Today RunAndCollect passes each block of up to kReadBlock bytes to DecodeBlock. That function cuts the block at its first zero byte and decodes it with DecodeCodePage and kAnsiCodePage, and the caller appends the result to runner.m_strOutput. The cap, kMaxOutputUnits, is compared against the QString's length, so it counts UTF-16 units, not bytes read. Decoding block by block is the root of the garbling: a multi-byte sequence that straddles a block boundary becomes two broken halves. The ANSI code page is also the wrong decoder for tool output that echoes paths, because the rest of the program now treats names through DecodeNativeName, which keeps foreign bytes recoverable.

My fix is to collect raw bytes into a QByteArray and decode once after the child ends, with DecodeNativeName. The zero-byte cut stays per block. I rename the cap to kMaxOutputBytes because it now bounds bytes, which is what actually protects memory. It is still checked before each append, so the buffer can go one block past the limit, as before. Output past the cap is still read and dropped, so the child never blocks on a full pipe. The output is assigned to m_strOutput even when the run did not finish, so callers keep whatever partial text came back.

For time-outs, RunChildCollectingOutput needs to tell me how the child ended. I pass it an options value holding a pointer to an EChildEnd, runner.m_nPassedFd, and a flag. When it reports TimedOut, I record the program's base name (the part after the last slash) and the limit in seconds. Returning the time-out through RunAndCollect would mean changing every caller in between. Instead I keep a thread_local list and expose TakeToolTimeOuts, which hands back the list and empties it. It has to be per thread because the examinations run as parallel read-ahead workers, and a shared list would mix up files. The record leaves the file empty. The callers fill it in: Examine and ReadSongFiles clear the list before reading, take it afterwards, set strFile, and later write the lines into the log on the main thread.

Tests should cover these cases. A multi-byte character split across a block boundary must come out whole. Bytes that are invalid in the locale must survive decoding, as DecodeNativeName promises. A child that runs past a short limit must produce exactly one entry with the base name and that number of seconds. A second call to TakeToolTimeOuts must return nothing, and entries recorded on one thread must not appear on another.